When the current drawing tool is a masked cell whose kind is transparent, its preview square in the tool panel looks just like the editing background. The user can't tell what the pen will paint. The preview should show a visible mark for a transparent pen, in the pen's color.

Today PaintToolCell handles a value with CELL_MASK_BIT set in three steps. It gets the edit background from EditBackground, draws a framed square in that background color, and then calls PaintMaskedCell on the inset area with the kind from KindOfCell, the color and the background. For a transparent kind, what gets drawn probably just matches the background, because that is how a transparent cell looks on the canvas. The result is that the tool preview shows nothing. That is correct for a canvas cell but unhelpful for a tool indicator.

I don't want to change PaintMaskedCell itself. It probably also renders real cells, and there transparency should keep looking like background. Instead I'll keep the inset rectangle and the kind in locals. After the normal masked paint, I'll fill an ellipse in the tool color over that rectangle, but only when the kind is CellKind::Transparent. Other masked kinds and the unmasked branch stay as they are. A test should check that a transparent masked tool gets the dot, and that opaque or other masked kinds render exactly as before.